Several test files each read every 管理DB row themselves, pulling the same columns and building the photo path and date in their own way. When the table's layout or the path rules change, each copy has to be fixed by hand, and the copies can drift apart. The tests should read the records through one shared reader, so that they agree on what a record is.

Right now this file's Records() opens the database and runs F_MDBSelect over 管理DB. For each row it reads Ka_yy, Ka_mm, Ka_dd, ka_baid, ka_syaid, ka_keisiki, ka_ok, ka_taitol and ka_nameid. It turns each row into a line with the path from F_PhotoPath, the day padded to two digits, then fav, title and persons, and returns the lines sorted. The ReadRecords() in the other test does the same read by hand, but it builds Record structs with an ISO date. The ScreenDriver header also declares a Records(Zel_DBAccess&) that returns the same sorted lines. So the query and column mapping sit in at least three places.

I'll move the row reading into a shared PhotoRecords header. It gives ReadPhotoRecords(db), which returns PhotoRecord values with path, a QDate date, fav, title and persons. It also gives ::Records(db), which keeps the existing sorted string format. This file then just calls ::Records(db). The other test maps each PhotoRecord into its own Record, and the declaration in the ScreenDriver header goes away. I'm not going down to one format, because each caller compares against a different shape. The shared code must keep the two-digit day, the fav= prefix and the sort so the current expected strings still match, and any other callers of the old Records declaration still need checking. The existing tests pin this: they should pass unchanged.